At the end of each move the time account is written straight to standard output as an "info string" line. That mixes reporting into the accounting code. Nothing else can read the figures: no test, no log, no other output. The account also tracks "nodes past the hard limit", which needs a hook in the hot clock check and says little. I want closing a move's account to hand back its figures as plain values: elapsed time, whether it counts from ponderhit, hard limit left, nodes, CPU time, longest pause and long pauses. Whoever calls it then decides how to show them.

Today PrintMoveAccount takes a final clock look and then formats everything with printf. That covers milliseconds since "go" or "ponderhit", and either the hard limit left or "no time limit" when HardLimitLeftMs returns a negative value. It then adds nodes searched, nodes past the limit, CPU milliseconds, the longest pause between clock looks, and the total of pauses at or above LongPauseMs. The nodes-past-limit figure depends on NodesAtHardLimit. NoteHardLimitPassed records that value the first time CheckClockAndInput sees elapsed exceed TimeHardLimitCs, and it costs a branch on every clock check. The function does two jobs: it closes the account and it prints it.

I am splitting those jobs. CloseMoveAccount still calls NoteClockLook first, so LastLookMs and the pause figures include the very last stretch. It returns a MoveTimeAccount built in the same order as the printed fields. Those are LastLookMs minus AccountStartMs, AccountFromPonderHit, HardLimitLeftMs(AccountStartMs), NodeCount minus AccountStartNodes, CPU minus AccountStartCpuMs, LongestPauseMs and LongPausesMs. The struct's field order has to match that aggregate initialisation, because a swapped pair of i64 fields would compile silently. I keep the "-1 means no limit" convention as a raw value rather than adding a flag, so the consumer has to test for a negative value the way the printer did. I drop NodesAtHardLimit, NoNodeMark and NoteHardLimitPassed entirely rather than carry them into the struct, and the call in CheckClockAndInput goes too. Without the printf calls, the cinttypes and cstdio includes are no longer needed.

Other code has to follow. The header must declare the struct and the new function in place of the old ones. The caller of PrintMoveAccount needs a look, probably to print from the returned values itself. NoteClockLook presumably still compares pauses against the long-pause threshold, so I must make sure that constant remains visible to it once it no longer lives here.

A test should check several things. After StartMoveAccount, a closed account reports zero long pauses and carries the ponderhit flag that was passed in. The hard limit left comes back negative when the search has no time limit. Nodes and CPU time are counted from the start marks rather than as absolute totals.